Looking up a component on a game object currently takes the form static_cast<T*>(obj->GetComponent(T::s_Class.Key)) at every call site. That form repeats the type twice and leaves room for the cast and the key to disagree without any complaint. The title/ending end-to-end tests use it everywhere, as do the controllers and the other end-to-end suites. The wanted outcome is that a typed lookup names the component type once and returns a correctly typed pointer. Each test should keep its present behaviour.

Today every helper in this test fixture calls the key-based GetComponent and then static_casts the result. That covers Title(), Ending() and Menu(), and the two tests that fetch the MovieRenderer from the root do the same. Each call site spells the type twice, once in the cast and once in the s_Class.Key argument. If the two ever drift apart, say after copying a line and editing only half of it, the code still compiles and hands back a pointer of the wrong type. Nothing in the code catches it.

I want to use the typed member template GetComponent<T>() that GameObj offers, which derives the key from T and returns T* directly. I am not adding a local helper in the fixture, because the same pattern appears in TitleController, EndingController and the quest, UI and draw end-to-end suites. The fix belongs at the GameObj call sites so that every place reads the same way. The null handling stays exactly as it is. The root and panel guards still return nullptr when there is no object, and the typed call is expected to return nullptr when the component is missing, just as the old key lookup did. It is worth checking that the template returns nullptr rather than asserting, since the tests rely on ASSERT_NE against nullptr.

This is purely mechanical, so no new test is needed. The existing assertions pin the behaviour down. The logo and ending tests must still find a playing MovieRenderer with the expected title hash, and the Title(), Ending() and Menu() accessors must keep returning the right controllers. I will convert all the sibling files in the same change so that no mixed style remains.